The learning code and the transposition-table code depend on each other in both directions. Learning walks the table's internals directly and owns the dirty flag. The table code reaches back into book and UCI options to load and save learned positions. The search layer should stop depending on book and UCI code, so each side can be built, tested and changed on its own.

Right now learn_save_positions loops over both TransTable.tables itself. It checks entry_count and TT_FLAG_LEARNED and merges each learned entry, and LearnDirty is defined on the learning side. Meanwhile hash_alloc calls learn_load_positions when OPTION_POSITION_LEARNING is set, and hash_resize calls learn_save_if_dirty, so the hash code pulls in book and UCI options headers. I will move ownership of LearnDirty into the hash module with a small setter. I will also give hash a visitor, hash_for_each_learned, that calls a callback for every learned entry, White's table first, in table order. The learning file then just passes learn_merge_entry and no longer touches the table layout, and it includes search/settings.h instead of uci/options.h. The load-on-alloc and save-before-resize calls have to move to the front end. hash_resize leaves the hash module, and the front end's resize probably now owns the fallback loop.

A test should pin down that saving merges learned entries from both sides in the same order as before. A null table must still be skipped. The dirty flag must be cleared after both load and save. The caller of the resize needs a look to confirm it still saves dirty learning before freeing the tables.